The golden walkthrough of operations records the status bar, each list's caption and whether it shows. For searches and View File Data it also records the editor rows. After a check it records only captions, so the conflict and warning rows a check produces are not pinned in the golden file. A separate test asserts a few of those rows by hand. Those rows should be covered in the golden output, so one file shows everything a check lists.

Right now the loop in TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo writes the status, then three captions with "(hidden)" where a pane is not shown. Only when the step name starts with "Find" or "View File" does it dump Rows of the Editor view. For a "Check" step, the Conflict and Warning rows never reach operations.txt. Instead, the MainFrame test CheckFillsAndShowsTheConflictAndWarningLists hard-codes three conflict rows, a count of 8 warnings and a few sampled warning rows. That is partial and brittle, so I'll drop those assertions there and let the golden file carry the full lists.

I'll compute two flags from the step name: checked (it starts with "Check") and listed (Find or View File). Then I loop over the three panes and dump a pane's rows when it is the Editor and the step is listed, or when it is not the Editor and the step is checked. Writing this as (p == EPane::Editor) != checked, gated on checked || listed, keeps the find and view behaviour the same and adds the check rows in pane order, conflict before warning. It avoids a second special-case loop. The golden file needs regenerating. I'll also update the comment above the test. I keep the document-table identity check in the other test, since the golden file does not cover it.